The same small SDK-reference guard is written out three times, in the movie download code, a second camera source file and the camera connection code. In the camera code it is under a different name with fewer accessors. Any fix to it has to be made in every copy. I want one shared definition used everywhere, with behaviour unchanged.

The movie download file and the other camera file each define, in an anonymous namespace, an identical ScopedRef. It holds an EdsBaseRef and calls EdsRelease on it in the destructor if it is non-null. Copying is deleted, and it exposes get() and out() so SDK calls can fill it. The camera connection code has its own RefGuard that does the same release but has no accessors and no default argument. These are one idea in three copies, so they can drift apart. I'll move ScopedRef into a shared header under sdk and include it in all three files.

I'm keeping the ScopedRef shape rather than RefGuard's because it is the superset: with get() and out() and the nullptr default, both existing kinds of use still fit. Connect and AnyCameraAttached only construct a guard from a list ref, so renaming RefGuard to ScopedRef there changes nothing. The shared header needs the EDSDK declarations of EdsBaseRef and EdsRelease. I should check that no other file still has a local ScopedRef that would now clash. A test should pin down that a held reference is released exactly once, and that a null one is not released.